The body of the simple registration form is built entirely by hand in its constructor: two panels, the label, the edit box and the grid are created in code with fixed pixel positions, sizes, frame styles and layout margins. Nobody can open or adjust this layout in Qt Designer, and every tweak means editing and rebuilding C++. I want this body described as a Designer form instead. It must look and behave as it does today, with the same object names, the label showing the definition's caption, the uppercase-only edit, the same data binding and the same grid column.

Right now the `TFcadSimples` constructor does all the work on `corpo()`. It builds a zero-margin `QVBoxLayout` and a `PainelDados` frame fixed at 61 pixels high. Inside that frame, `Label1` sits at (8, 10) and `DBEdit1` at (8, 26) with size 285×21. The frame is then disabled. It also builds a sunken `PainelGrid` with a 1-pixel inner layout that holds a `DBGrid` and takes the stretch. The behaviour I need to keep is mixed into that geometry: the `Maiusculas` validator, the maximum length, the `DS->bind` call and the grid column.

The plan is to move the visual part into a Designer form and apply it with a local `Ui::` object's `setupUi(corpo())`. The form has to reproduce the geometry, frame styles, margins, stretch and disabled state of `PainelDados`, and it has to keep the object names, because other code may look widgets up by name. After setup I copy the pointers into the existing members and keep the code-only behaviour in the constructor: the label text comes from `d.rotulo`, plus the validator, max length, binding and column. The caption is set from code because it depends on the definition and cannot be fixed in the form.

The obstacle is `DBGrid`. Its only constructor takes a `DataSource`, but generated UI code builds a promoted widget with just a parent. So `DBGrid` needs a parent-only constructor and a separate `setDataSource` step that creates the `GridColumns` proxy, sets the model, hooks up selection following and connects `modelReset`. The existing two-argument constructor can delegate to the new pair so its current callers keep working. `m_columns` has to start as null so `setDataSource` can assert it is given only once, and it must run before `addColumn`. I should check whether any other `DBGrid` method touches `m_columns` before a data source exists.

A test should build the form from a definition and check several things. The widgets are found under their old object names. The label shows the caption and the data panel starts disabled. The edit turns typed text to uppercase and respects the length limit. The grid has exactly one column titled with the field's display label.